Incremental collection still lacks tests for two things. A hash!'s table and the chains of its repeated keys are reference buffers, not cell series. If such a buffer grows during marking, before marking reaches it, the chains made before the cycle must survive. Today nothing checks that a repeated key is still found at both its positions afterwards. The write barrier's scans are also not checked against the collector's reported stats. Both need tests before incremental collection can be trusted by default.

The incremental tests cover cell series that change during marking, such as a value dropped from one place and moved to another, and a copy made mid-cycle. A hash! also owns reference buffers that are not cell series: its table and the chains linking repeated keys. The barrier hooks changes to cell series (series_changed). The hazard is probably a table that grows, and so is reallocated, while the hash! is still unreached. When marking gets to the hash!, it has to walk the grown buffer. If it does not, chains that only the grown buffer names, the ones built before the cycle, look dead and are freed while the table still points at them. I want a test that catches that.

The setup makes the hash! reachable only through gc-src's block, which is grey once marking starts, so the hash! itself is not reached yet. Then 40 fresh words are appended, each twice, which forces the table to grow mid-cycle. After end_cycle, a loop of throwaway copies reuses any freed slots, so a dangling chain shows up as a wrong lookup rather than passing by luck. The check walks find/skip and expects each old key (k1 to k3) and the first and last new keys to be found exactly twice. It also expects the length to be 12 + 160. Afterwards the globals are cleared.

For the barrier accounting, GcStats gains barrier_scans alongside barrier_cpu_ns. In the existing moved-value test I read barrier_scans before the change runs and expect it to rise. The "global word" case is the exception, because setting a global word does not go through a block scan, so it is skipped by name. That way the test pins down that the barrier's work is counted as part of the collector's work.